When "Send Logo" runs with verify-after-download and the device's read-back differs from what was sent, the operator gets no picture of where the logo came back wrong. Only a result line in the log reports it. Showing the difference picture of that read-back after the send would let the operator see at once which pixels the device holds wrongly.

Today the main window wires the mnuDownloadLogotoRam menu straight to `verifiedDownload().sendLogo()`, and nothing on the window side looks at what the verification found. VerifiedDownload already keeps a `lastResult()` whose kind says whether the read-back differs. So the missing piece is a window that shows the difference and a hook after the send that opens it. I'll give MainWindow a lazily created VerifyResultWindow, the same way `messageLog()` makes its window on first use. I'll expose it through a public `verifyResult()` accessor so the screenshot test can feed it a built result directly.

A private `showVerifyResult()` runs after `sendLogo()` in the menu handler. It opens the window only when there is a result and its kind is Differs. A faithful read-back, a refusal, a missing confirmation or a short stream should not pop anything up. Those outcomes probably still reach the operator through the log. The slot passed in comes from `download().lastSent().slot`.

One thing still needs a look: does `sendLogo()` return before the read-back completes? If it does, `lastResult()` at that moment may describe an earlier send. The screenshot test pins down the Differs picture using a read-back with a short run of corrupted pixels.